On the demo service, every sign-in brings back the presence requests from the demo data, even ones the user has already accepted or ignored. Someone trying the program answers a request, signs out, signs back in, and is asked the same thing again. That makes the demo feel broken. Answered requests should stay answered for that account until the demo service is reset. Scenario tests also need to be able to start a session with no waiting requests, so that a request dialog does not pop up in the middle of unrelated checks.

Today the session builds its contacts by taking every entry that Service::presenceRequests() returns and passing each one to addPresenceRequest. Nothing records whether the user accepted or ignored a request, and the contact objects go away when the session ends. So the service has no memory of any answer. The demo's Service already keeps per-account state across sessions, in m_accounts and m_voiceMails, keyed by a trimmed, lower-cased address. That is the natural place for this memory. I will add a QHash from username to a QSet of request ids. That needs a QSet include. I will also add calls to note an answer and to ask whether an id has been answered, and I will normalise the username the same way the voice-mail map does.

When the session builds its contacts, it should skip ids that are already answered. For each request it does add, it should connect the contact's ignoredChanged and authorized signals to a lambda that notes the answer. The lambda captures the username and id by value and calls Service::instance(), because the session may be gone before the signal fires. I am not tracking answers in the session, because the point is that they must outlive it. Separately, I need a switch for whether requests appear at sign-in at all, with true as the default. Scenario::start turns it off so tests stay quiet. A rooms scenario that checks "a request waiting at sign-in shows" can turn it back on.

reset() has to restore both: the switch goes back to true and the answered set is cleared, so each test starts clean. While in the header, the comment on the control channel should also list the new "incoming-share ID" command. A test should pin down three things. An ignored or accepted request does not come back at the next sign-in of the same account. It does come back for a different account, and again after reset(). With the switch off, no requests appear.